The likelihood's event loop subtracts each event's weighted log density from one running double, in event order. Over a million events, and especially with signed weights that nearly cancel, that plain sum can drift far from the exact value. The strict sequential chain also limits how fast the vector kernels can go. A fit of yields alone also needs the gradient in the yields, and today that takes work beyond the evaluation itself. I want the total within a few ulp of the exactly rounded sum of its terms. Every kernel must still give identical bits, and the yield gradient should come from the same pass at little extra cost.

Today `subtract_log_densities` and its `_with` variant take a `double& nll` and subtract w_e ln(max(d_e, 1e-300)) from it event by event. The contract is that every partial sum is the one the plain loop forms with `std::log`. The test enforces this with a local `plain_sum` that reimplements the loop and compares bits. On the first non-finite mixture the function returns and leaves `nll` untouched. This gives reproducibility but no accuracy: rounding error grows with N, and a sum whose terms cancel can lose most of its digits. It also forces one dependent subtraction per event, so the vector kernels can only overlap the log computations with that chain.

The fix I want is to stop promising "the naive sequential sum" and promise "a compensated sum that is deterministic across kernels". Terms go into an `EventSum`, with event e's term in lane e % 8, and the plain scalar loop uses the same lanes. Every kernel then forms the same terms in the same accumulators and still agrees to the bit. The eight lanes also break the dependency chain. I prefer this to a pairwise or Kahan-in-order scheme, because those would either tie accuracy to one kernel's order or keep the serial chain. The caller's leading value, previously the starting `nll`, is now passed to `total()` so it joins the compensated result rather than sitting outside it.

Since the loop already computes d_e, it can also add w_e (f_k(e) (1/d_e)) into one `EventSum` per component. That is the exact yield gradient without a second pass. When d_e is floored, the term does not depend on the yields, so 1/d_e is taken as 0 there. Passing an empty `yield_terms` span skips this work, and the compile-time `kYieldTerms` flag in the loop variants keeps the cost away from callers that don't need it. Unit weights still leave out the multiply by 1.0.

Some behaviour changes, and I have to accept it. On a non-finite mixture the sums are left partial rather than restored, so callers must treat them as garbage once `first_bad_mixture` is below `n_events`. The non-finite test loses its "sum left alone" assertion and only checks the reported index. The deferred-checks test needs only the new signature, with an empty yield span. The benchmark's description also changes: the result is now held to within 4 ulp of the exact sum, and the yield gradient gets a target of at most 1.5 evaluations.

In the tests, the bit-identity test can no longer use a hand-written `std::log` loop as its reference. Instead it runs `LogKernel::kScalar` through a `run_kernel` helper and requires every kernel that runs here to match it bitwise, on both the nll and each yield sum. It covers component counts 1, 2, 3, 5, 16 and 17 and event counts 0, 1, 7, 8, 13 and 1000, with and without weights. Those counts hit the lane remainders and both sides of the unroll.

Accuracy needs its own test against an exact reference, using a helper with `exact_sum` and `ulps`. I'll use 10^6 events of a 3-component mixture, once unweighted with leading value 3e5, and once with alternating ±(1 + 1e-5 u) weights and leading 0.5. With those weights the exact total is about a hundred-thousandth of the terms' magnitudes. The test asserts that both the nll and every yield sum lie within 4 ulp of the exactly rounded sum. It builds the yield reference terms with the same floor rule, giving a zero ratio when d is not above 1e-300.